The profile report gives per-frame timings but nothing about how long the game takes to start. We want the report to include the time from launch to the first frame actually shown on screen. Then start-up work, such as the catalogue load and lazy read-backs, can be measured and its improvement checked.

Today WinMain starts the logs and runs the guarded start-up phases and the frame loop. Nothing notes when it began. game_flip retries dd_flip_primary up to GAME_FLIP_RETRIES times and returns on the first success, but it keeps no timing. The profile module now accepts one-off figures through ut_note_profile_figure. The report writes each such figure like a slot with a frame count of 1 and keeps only the first figure of a given name. So I take host_perf_counter into a file-static value as the very first act of WinMain, before ut_start_logs, so that log setup counts as start-up too.

On each successful flip I convert the elapsed count to milliseconds with host_perf_frequency and note it under "Start-up to first frame". I could add a once-only flag in game_flip. But the keep-the-first rule of ut_note_profile_figure already makes later calls harmless, so there is nothing to guard. The cost is one counter read, one frequency read and one ut_note_profile_figure call per frame. A flip whose attempts all fail records nothing, so the figure marks the first frame actually shown, not the first frame attempted. A test should check that the report holds this line exactly once, and that its value does not change after many more frames.